The graphics render-state flags and transform data live in separate loose globals (g_RenderStates, g_Transforms). They should be reached through one shared graphics state object. That keeps graphics state in one place and makes it easier to reset and reason about. This file, a frame-timing tool that toggles draw events, should follow suit.

This file runs a timing loop over frames + 10 frames. Each frame it turns off g_RenderStates.drawEvents, starts the D3D frame, times RunFrameStep, then turns the flag back on and times DrawRoom separately. The step time is therefore measured without drawing. The render states are moving under a single graphics state object, reached as g_graphics.renderStates, and declared in Graphics_State.h. Once that happens the bare g_RenderStates reference here stops matching how the rest of the code reaches it, and probably stops compiling once the old global goes away.

The fix is mechanical. I include Graphics_State.h and switch both writes to g_graphics.renderStates.drawEvents. The behaviour stays identical: the flag is still cleared before the step and set before drawing. RunFrameStep reads the same field through the new path when it decides whether to draw, so the two sides must agree. No new test is needed here. The builtins tests already check drawEvents through the new path.